A message box can end up partly off the screen, or sized wrongly. It guesses how much room the window manager's title bar and edges take, with one fixed allowance, and reads the free screen area in its own way, not the way the program's other windows do. Where the real frame differs, the box's frame can reach past the free area, or the box is smaller than it needs to be. The box should fit its text and be centred on its owner, frame included, and lie wholly on the free part of the screen, like every other window of the program. A message box shown before any window exists, such as when start-up fails, should also be reachable by the tools that drive the program in tests.

Today `fitToScreen` takes the free area from the owner's `QScreen` (or the primary screen) through `availableGeometry`, and subtracts the constants `kFrameAllowanceX` and `kFrameAllowanceY` wherever the frame matters. It does this when it limits the text width and height, when it bounds the final size, and when it clamps the position. It then resizes, centres the client size on the owner's `frameGeometry`, and places the box with `move`. Those constants only guess at the frame. A window manager with thicker or thinner edges makes the box too big or too small, and the clamp can leave the frame hanging over the screen edge. The window event filter already uses `availableScreenArea` and real frame margins, so the box is also inconsistent with the program's other windows.

I want the box fitted with the frame it will actually get. The shared windowframe code now offers `expectedWindowFrameMargins`, which returns the window's own margins once it is framed, and otherwise those of another visible framed top-level window. It also offers `keepWindowOnScreen`, the former private `keepOnScreen` made public and now counting an unframed window with the expected frame. I call `createWinId` first so that the box is placed by its client area with `setGeometry`, and the window manager puts its frame around it, as for our other windows. The room left for the box is the free area minus the expected frame. I centre the frame on the owner's `windowFrameRect` and then hand the clamping to `keepWindowOnScreen` instead of repeating it here. If the screen area comes back empty, I fall back to 800 by 600, as before.

The expected frame is only a guess. When no window is framed yet, for example a box shown during a failed start, it is null, and the box is fitted with no frame at all. The real frame arrives a moment after the window maps, and no single event reliably signals it. So in `showEvent` I keep the box on screen at once, then poll `windowFrameMargins` every 50 ms. Once the margins appear and differ from `fittedFrame_`, I fit again. Once they appear and match, I only keep the box on the screen. After 40 empty polls I stop, on the view that the window manager draws no frame. Blocking the show until the frame appears is not an option, because it might never appear.

The refit needs the owner again, and the owner can be destroyed while the box is open in `exec`. For that reason I keep it in a `QPointer`, so a refit then centres on the free area. The timer is created once and restarted on every show, with the counter reset. Because `keepWindowOnScreen` does nothing for maximised or full-screen windows, or when there are several monitors, on a multi-monitor desktop the box keeps its centred place without the screen clamp, just as other windows do.

Beyond this file, the window event filter switches to the shared `keepWindowOnScreen`. The dialog template code also drops its own `availableGeometry` clamp for a scrolled dialog and uses the same function. Here, after fitting, `realBox` starts the control map if one was asked for, so that a test driving the program can find the box's buttons even when the box comes before any window. Including `QScreen` is no longer needed.

A test should check that a box with long text shown beside an already framed window lies wholly in the free area, frame included, and is centred on its owner where that fits. It should also check that a box shown with no framed window is refitted once its real frame arrives. Finally, it should check that a box raised before any window is reachable through the control map.